A long UTF-8 text with one or two damaged bytes is detected as GBK today, so the whole book turns into garbage. Encoding detection should still call such text UTF-8 when it is overwhelmingly valid, while genuine GBK text keeps being detected as GBK.

Right now DetectEncoding, when there is no byte-order mark, walks the buffer with ReadUtf8Sequence. It returns EncodingAnsi at the first Invalid sequence. It stops at a Truncated one, and it answers UTF-8 only if some non-ASCII byte was seen. A single stray byte therefore flips an entire long text to GBK. I would rather lose one character, which the decoder turns into U+FFFD. Instead of a yes/no check, I'll count valid and bad multi-byte sequences and require a fixed ratio, 16 valid per bad one. GBK stays well below that, because fewer than two of its characters are valid UTF-8 for each one that is not.

A truncated tail counts as valid. For an early exit, I bail out once valid plus half the remaining bytes cannot reach the ratio. A buffer with no non-ASCII sequences stays ANSI. The header comments in this file need to describe the relaxed rule. Tests should cover these cases: a long UTF-8 text with one bad byte gives UTF-8, a short text with one bad byte gives GBK, real GBK samples give GBK, and pure ASCII gives ANSI.